Date entry in our dialogs is handled in more than one way. Some forms get their date box from a helper that lives under the operations UI code. The asset filter builds bare line edits with a "99-99-9999" mask. Every caller formats the date to text when filling a field and parses the text back when reading it. I want a single date field that any dialog can use: it should be filled with a date and read back as a date. That would remove the format/parse step from each dialog and stop the copies from drifting apart.

In this order dialog, detDataWyst and detDataKsieg come from MakeDateField, which is pulled in from the operations DateField header. The constructor fills them with FormatDate on the proposal's issue and posting dates. updateNumber reads the issue date back through ParseDate on the text, and confirm does the same for both dates. The widget only ever deals in strings, so each caller carries the conversion itself. The same pattern appears in the acceptance-date dialog, the write-off dialog, the operation-date dialog and the order filter. The asset filter goes further and builds its own masked QLineEdits.

I could keep the factory and add free helpers to set and get dates, but that still leaves the text round-trip visible at every call site. It also leaves the widget in the operations folder, where the asset filter would be reaching into unrelated code. I'd rather have a real DateField class in ui/grid next to the other shared widgets. It takes the object name in its constructor and exposes setDate and date, with the parsing and formatting inside it. The constructor keeps the object names, so anything that looks fields up by name should still work. Every dialog then swaps MakeDateField for new DateField, setText(FormatDate(...)) for setDate, and ParseDate(text()) for date(). The include moves to the new header, and in the asset filter the mask setup can go.

The key edge case is an empty or partly typed field. updateNumber returns early when the issue date is not valid, and confirm passes whatever it gets to the draft for validation. So date() has to return an invalid QDate for unparseable input, just as ParseDate probably does now. Otherwise the early return stops working and the draft's error messages change. setDate with an invalid date should probably leave the field blank rather than show garbage. The asset filter also loses setMaximumWidth(100), so its width will likely differ slightly, and I should check that. I should also check whether FormatDate and ParseDate are still used elsewhere before touching the old header.

A test should round-trip a date through setDate and date(), return an invalid date for an empty or malformed entry, and keep the object name. It should also confirm that the order dialog fills its fields from the proposal and that confirm reads them back unchanged.